Today, startup accepts any file at the database location that merely opens: an empty file, a plain SQLite file, or one with the program's key but foreign tables or some objects missing. The main window then shows over a database that is not the system's. Such a file should be refused before any window appears, with a clear error, and left byte-for-byte untouched. Startup should also keep working while another instance is committing.

Right now Main opens de1::conn() when it is closed and goes straight to showMainWindow. Nothing confirms that the file holds the system's schema. A wrong or foreign file only fails later, somewhere in the forms, and by then something may already have touched it. I want a check right after Open. It compares the tables and views named in the schema script against sqlite_master. If the check throws, I close the connection and rethrow, so the existing startup error path shows the message and the state returns to closed. I use the schema script rather than a hard-coded list so the check follows schema changes.

Switching to the write-ahead log has to come only after the check succeeds. Otherwise a refused file would already have been changed, or gained side files next to it. A test should pin four cases: a zero-byte file, a plain SQLite file, a file with the right key but the wrong tables, and the system's file with one view dropped. Each should give exactly one message box, no window, a closed connection, identical bytes, and no extra files in the folder. A second test should start up while another connection commits in a loop.